The same big-endian read and write helpers (16- and 32-bit) are copied into an anonymous namespace in several files under the wireguard code, including the TCP segment test helper and at least two packet-handling sources. The copies have drifted in naming. In the test they are Put16 and Put32, and elsewhere they are PutBe16 and PutBe32. Keeping identical byte-order code in several places invites divergence and makes each new packet-parsing file grow yet another copy. There should be one shared definition that production code and tests both use, with unchanged behaviour.

Today this test file defines four local helpers in its anonymous namespace: Be16 and Be32 for reading, and Put16 and Put32 for writing network-order integers. Segment uses the writers to build IPv4 or IPv6 plus TCP packets. It writes the IP length and id, the header checksum, the ports, seq and ack numbers, the window, and the TCP checksum. The reader helpers are defined here too. Other sources carry the same bodies privately under the names PutBe16 and PutBe32, and one of them has only the 16-bit writer.

The real need is deduplication. I'm moving the four functions into the shared header that already holds small byte utilities such as AsText and ToBytes. They become inline, sit inside the same namespace scope, and get a comment saying they are big-endian. Making them inline in a header avoids ODR trouble when several translation units include it. I'm keeping the production spelling, PutBe16 and PutBe32, because it matches Be16 and Be32 and states the byte order. That means renaming the calls in this test rather than adding aliases. The alternative is leaving the test's Put16 and Put32 as thin wrappers, but that only keeps the naming split alive.

The bodies are identical to what exists now. The shift-and-cast in Be16, the uint32_t widening in Be32, and the loop in PutBe32 are copied verbatim, so packet bytes come out the same. One edge case is name lookup. Each file that removes its local copies must include the shared header, probably already the case since ByteView and Bytes come from there. It must also sit in a namespace from which the unqualified calls resolve. Another is collisions. Any remaining file that keeps a local Be16 in an anonymous namespace would become ambiguous against the header version, so every copy has to go in the same change. I still need to search the project for other duplicates, including ones spelled Put16.

What else changes: the two packet-handling sources drop their private copies. In this test, every Put16 and Put32 call inside Segment becomes PutBe16 or PutBe32. Any Be16 and Be32 reads elsewhere in the test now bind to the shared versions.

For tests, the existing split and coalesce tests built on Segment should pass unchanged, because the packets they construct are byte-for-byte the same. The checksums are a good sanity check: a wrong byte order in the writer would break the IPv4 header checksum and the TCP checksum immediately. A small direct test would also help. PutBe32 followed by Be32 should round-trip a value like 0x01020304 and produce bytes in that order. PutBe16 should do the same for a 16-bit value, with the high byte first.